The JPEG error-handling source does not match the project's agreed formatting style, and neither do several other sources. One-line functions are spread over three lines, long calls wrap early, and switch cases are indented or packed together. The sources should be brought in line with the formatter configuration so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ErrorExit, FormatMessage and RaiseJPEGError each have a single-statement body written across three lines. The configured style collapses short function bodies onto the declaration line when they fit the column limit, so I put each on one line. ErrorExit keeps its [[noreturn]] attribute and still longjmps to Manager(cinfo).Jump. FormatMessage still writes a terminating NUL into buffer[0]. RaiseJPEGError still throws EJPEG with the "JPEG error #%d" text. EmitMessage and OutputMessage are already one-liners, so they stay as they are. ResetErrorManager and CheckedJPEGStep have multi-statement bodies and remain expanded.

The same pass covers the sibling sources. The test helper Code collapses, the TJPEGImage one-liners collapse, and the extra blank include line goes. The TFileStream throw expressions rewrap at the wider limit, and the switch cases move to unindented, one-label-per-line form. This is purely whitespace. Building and running the existing JPEG tests should pin it down, because their expected "JPEG error #" messages have to stay identical. Running the formatter in check mode should report no further changes.